The test alarm_added_through_the_dialog_waits_with_the_camera is flaky on loaded machines. The helper that fills in the alarm dialog clicks combo entries, the temperature input and the OK button right away. When a list opens slowly, or the dialog takes a moment to close, the helper gives up. It should tolerate that delay so the test fails only on real faults.

Right now the dialog-filling lambda calls dialog_road.find_item for each control and clicks it at once. The choose helper clicks the combo, then immediately looks up combo + "_item_" + index and clicks that. It then checks !dialog->isVisible() straight after clicking btn_warning_ok. A combo's entries are probably created only when its popup opens. On a slow machine that can happen after the click that opened it, so the item lookup comes back empty or hidden and the click fails. The same race applies to the dialog closing after OK.

I'll add a small shown lambda that uses RoadWindow::wait_for until find_item returns a non-null item that isVisible(), then returns it. I'll use it for every lookup in the dialog: both combos, their entries, input_temp_0 and btn_warning_ok. If the wait runs out, it returns whatever item it last found, possibly null or hidden, so RoadWindow::click should still fail for that. The final visibility check becomes a wait_for on !dialog->isVisible(). This polls for readiness instead of adding fixed sleeps, so it stays fast on quick machines. I'm not changing the temperature key clicks.